Opening a page source on BMP bytes, just to learn whether the 1-bit direct path applies, currently builds the whole page in a global memory block and then frees it. That is a full allocation and copy of the pixel data for a yes/no answer, which is wasteful on large scans. We need a cheap way to get the same answer and the same error text as the full read, with the headers checked and nothing allocated. Separately, the read should stop paying to zero-fill a block it fills completely, without leaving stale bytes in a header rebuilt from a 12-byte core header.

Today KitReadBmp1Direct does everything in one pass. It validates the file and info headers, works out width, height, palette position, count and entry size, pixel offset, the engine DIB's total size and the resolution, and then allocates that total with GHND, which zero-fills it. PageSource::Open calls it only as a probe. It passes a throwaway KitBmpDirect, frees probe.dib, and keeps the result code. So every open of a valid 1-bit BMP allocates and copies the entire page once just to classify it.

I want to split the header work into a ParseBmp1 helper that fills a Bmp1Layout struct and allocates nothing. KitProbeBmp1Direct then just calls the parser, and KitReadBmp1Direct calls the same parser before allocating. Because both go through one parser, the probe returns exactly what the read returns, including the error string, with no second copy of the checks that could drift. The alternative the existing code suggests is to keep calling the read and free the result, but that is the cost I am trying to remove. An allocation failure (kKitDirectNoMemory) can still only come from the read, and that is fine. The probe's contract is the header verdict, and the read is where memory is actually needed. PageSource::Open switches to the probe. The new declaration goes in the header, with a comment saying it mirrors the read's result and error.

Once the block comes from GMEM_MOVEABLE, it is no longer zero-filled. The same-layout path copies all of the total bytes, so that path is fine. The rebuild path copies only the 40-byte info header when the input has one. With a 12-byte core header it copies nothing and then writes the size, width, height, planes and bit count. That would leave fields like compression's neighbours, resolution and important colours holding whatever the heap held before. So I first memset the kEngineDibHeader region to zero and then overwrite it. I still need to confirm that every other byte (palette entries and their reserved byte, the pixel rows and their padding) is written on that path.

For tests, I run the existing bad inputs (the 8-bit file, the malformed one and the over-limit one) through both calls and require equal results and equal error strings. A good 1-bit file should probe as kKitDirectDone. I also build a core-header file with three-byte palette entries. Before each read I dirty the heap with blocks of the same size filled with 0x00 and then 0xA5. Then I check the exact 48 rebuilt bytes: size 40, the dimensions, 1 plane, 1 bit, the 12-byte image size, zero resolution, two colours, and black and white with zero reserved bytes. Finally I compare the pixel bytes against the reference.